The benchmark program stores its generated databases under a fixed /tmp/tarvex-bench path by default. Shared temp space can be cleaned out, and it mixes data across checkouts. The default should instead live with the build, under bench/data in the build folder, and still be reused between runs.

At the moment, main sets dir to a hard-coded "/tmp/tarvex-bench". TARVEX_BENCH_DIR can override it, and so can --dir, going by the header comment. The generated databases are large: scale 1.0 is 100,000 bills with 1,000,000 lines, and scale 10 is ten times that. Keeping them in /tmp means they can vanish on reboot or cleanup. Two build trees would also share and overwrite each other's data. I want the default tied to the build folder. The source file can't know the build path, so the build system should pass it in as a compile definition, TARVEX_BENCH_DEFAULT_DIR. Computing it at runtime from the executable's location would be brittle, and it would not match "the build folder" when the binary is run from elsewhere.

The order of overrides stays the same: the environment variable still replaces the default, and the header comment must be updated to match. The build file has to define the macro as a quoted string literal pointing to bench/data under the binary dir. The benchmark probably needs to create that directory if it's missing, which I still need to check. A test should confirm that with no override the data ends up under the build folder's bench/data, and that TARVEX_BENCH_DIR still wins.